Several helpers still carry leftover Italian or PascalCase names, such as SpeechTags, ScegliColore, ScegliFont, CaricaImpostazioni, CartellaWindows, EsisteFile and UsersFolder. The rest of the code uses English camelCase. These should be renamed to fit that convention without changing any behaviour, so the code reads consistently.

The speech-tag helper is still called SpeechTags, capitalised like a type. It builds the "\Spd=…\\Pit=…\" string that parseSpeechTags reads back. FormConfigura calls it when it shows the speech settings, and this test uses it both directly and in a round trip through parseSpeechTags. I am renaming it to speechTagsFor, lower-case, with a suffix that reads naturally at the call site. I'm doing the same for the others: ScegliColore becomes chooseColourFor, ScegliFont becomes chooseFontFor, CaricaImpostazioni becomes loadSettings, CartellaWindows becomes fontsParentFolder, EsisteFile becomes fileExists, InstallaFontCorsivo becomes installCursiveFont, CreaCartelleImpostazioni becomes createSettingsFolders, SettingsFolders::UsersFolder becomes usersFolder, and Velmora::Main becomes start. Inside createSettingsFolders, EsisteCartella and CreaCartella are called as pathExists and createFolder, so I need to check those helpers are renamed where they are declared.

This is a pure rename. The declarations and every caller have to move together or the build breaks, and I'll search the whole project for the old names. The tests need no new assertions. The existing expectations, the exact tag string for 200/100 and the parsed text, speed and pitch, already pin down that the behaviour is unchanged, so I only update the names they call.